The test host's simple `run` overload, which takes a MIDI buffer delivered at the start, has its own block-by-block processing loop. That loop duplicates the more general `run` overload, which takes timed messages. The two copies can drift apart in how they split blocks, advance the transport and timestamp output. The simple overload should behave exactly like the general one given equivalent input. Separately, the test files each carry their own copy of the "state a host would store" helper, and that should be shared.

Right now `run (totalSamples, inputAtStart)` allocates an audio buffer and walks `totalSamples` in chunks of `block`. It hands `inputAtStart` to `processBlock` only on the first chunk and stamps each output message with `blockStart + samplePosition`. Then it advances `transport` and `hostSample`. The overload taking a vector of `TimedMessage` presumably does the same work plus per-block routing of timed input. Keeping both loops means every fix has to land twice. Instead I convert the start buffer into absolute timed messages at `hostSample + m.samplePosition` and delegate to the general overload, passing an empty third argument.

The general overload probably places timed input into the block that contains its absolute sample. That needs a check: start messages must still arrive in the first block at their original offsets, and an offset at or beyond `block` would now land in a later block rather than being handed to the first `processBlock` call unchanged. A test should run a short sequence through both overloads and assert identical output timestamps and final transport position. Alongside this, I move the duplicated `stateOf` helper into the shared `ovtest` header as an inline function and delete the local copies.